When a Python caller passes the wrong kind of value where a sequence of numbers is expected, the TypeError text reads like internal implementation detail. A str gives a Rust-style "Can't extract `str` to `Vec`". A class object passed by mistake is named by its metaclass. These messages should speak plain Python to users.

Right now `to_values` rejects a str with "Can't extract `str` to `Vec`". That wording names types that no Python user knows. For anything that is not a sequence, it formats `Py_TYPE(value)->tp_name` into "'{}' object cannot be cast as 'Sequence'". When the argument is itself a class, `Py_TYPE` is its metaclass. That is usually `type`, but it can be some custom metaclass or an extension type's metatype, so the message can name something confusing. I'll change the str message to "a str is not accepted where a sequence is expected". I'll also print "type" whenever `PyType_Check(value)` holds, which makes a class object read as a type object whatever its metaclass.

The same str message needs to match in the other sequence converters (`to_objects`, `sequence_items`), and those are being reworded in step. It probably makes sense to keep the `tp_name` path for ordinary instances unchanged. Tests should pin down the exact text for a str argument. They should also check that passing a class, including one with a custom metaclass, yields "'type' object cannot be cast as 'Sequence'", and that an int still reports 'int'.